The serial port's receive path reads one byte per system call and sends the owner one synchronous message per byte. At higher baud rates, or when a device dumps a large burst, this burns a syscall plus a cross-thread message for every byte. The worker can fall behind the line, and the UI thread is flooded. Serial input should be taken in larger reads and handed over a block at a time, like the other transports now do. Nothing visible to the owner should change: byte order, the unsigned byte value serial has always used, and stopping when the port is closed or reopened all stay as they are.

Today ReadSerial loops on read(serialFd, &byte, 1) under channel.ioLock. For each byte that arrives, it sets bytesRead to 1 and calls run.Notify(UM_RX_BYTE) with the byte widened without sign. It retries on EINTR, reports drained on EAGAIN, and treats 0 or any other error (EIO once a USB adapter is pulled) as the device being gone. So every received byte costs a lock, a syscall and a synchronous SendMessage to the owner. That per-byte rate is the bottleneck.

The shared transport code now has ReadAndHandOver. It reads in kReadSize chunks under the lock and hands the owner one UM_RX_BLOCK per block, without holding the lock. That block carries the run id and a widening flag, so the owner can replay it as per-byte UM_RX_BYTE handling and stop at a Close or reopen. Rather than teach the serial loop to batch on its own, I'll make ReadSerial delegate to it. I pass &PortChannel::serialFd, state.commRunId, run.mine and ByteWidening::kZeroExtended to keep serial's unsigned bytes, plus &::read, since serial is a tty and not a socket. Then I map DrainEnd onto ReadOutcome: kDrained and kStopped map directly, and kEndOfInput and kFailed both become kGone. That keeps the hang-up and EIO meaning, and the comment about it moves to that default case. The sign note stays beside the call.

Edge cases: a closed fd (negative serialFd) must still report stopped, and that now depends on ReadAndHandOver checking the fd under the lock. It's worth confirming that EINTR and EAGAIN are handled the same way there. A drain pass is capped at kHandOversPerPass hand-overs, so a busy line returns kDrained with data still waiting. That is fine because the poll loop will see POLLIN again and also gets to sample lines and service writes.

The local WritePendingBlocks here duplicates logic that now lives in the shared code. I'll delete it and call the shared version from CommEventThread, passing a keep-going lambda over run.Running() and a writer lambda wrapping WriteSerial. Tests should pin down a few things. A burst arrives as few UM_RX_BLOCK messages, and their bytes come out in order. Bytes of 0x80 and above arrive zero-extended. A hang-up or EIO still ends the thread as device-gone. A Close in the middle of a block stops delivery of the rest. Pending writes still produce one UM_TX_DONE per non-quiet block.